Per-phase reports still come in two kinds: an older path that works on CSV text, and a newer one that builds typed report tables. The phase-reports window still calls the CSV path with its own private list of reports. I want every per-phase report to use the single table path. A phase whose result holds a number that is not finite should also show as a refused row with a note, not pass as a good result.

Today the header declares StudyReport and ByPhase next to StudyTable and ByPhaseTable. ByPhase runs the CSV report on each phase through ForEachPhase and joins the text together. It takes the header of the first phase that has a result, puts each row after the neutralised phase name with AppendLedRows, and pads each refused phase with commas. ByPhaseTable does the same job on ReportTable cells through ByNameTable. Keeping both means two sets of refusal rules that can drift apart, and CSV text gives no reliable way to detect a NaN. The phase-reports window has its own ReportKind list of CsvReport lambdas and its own PhaseTable that parses CSV back into cells. It is probably the last caller of ByPhase. It should read the shared report kinds through analysis/by_phase.h and hand back ReportTables.

So I am removing StudyReport, ByPhase, ForEachPhase and AppendLedRows rather than moving the CSV path onto tables. In ByNameTable, when a result has no error of its own, I check it with NonFiniteError. Any error found that way is treated exactly like a refusal: a note "phase NAME: reason", a row with the name and reason, and empty cells padding out the columns. The header comment needs to say this. The tests switch to StudyTable with explicit columns. They should check that a phase whose value is NaN becomes a refused row while the other phases still give results, and that cancel and all-refused still end in refusal.